Several source files no longer match what the project's formatter produces. Some lines run past the column limit, a nested conditional's continuation lines sit one column off, and in a test file the includes are out of order. The result is a failing formatting check and noisy diffs whenever someone runs the formatter on an unrelated edit. The sources should match the formatter's output exactly, with no change in behaviour, so the check passes and later changes stay focused.

In this file, three spots differ from the formatter's output. The first is the chained conditional in listFolder that maps lstat's st_mode to DT_DIR, DT_LNK, DT_REG or DT_UNKNOWN when d_type is DT_UNKNOWN: its "?" arms are aligned one column further right than the formatter puts them. The second is the ::read call in ReadOnlyFile::readSome, and the third is the folder computation in ReplacingFile::open. Both are single lines that go past the column limit. I let the formatter decide each layout and do not hand-wrap anything. That is the only way the check stays stable: a manual guess at the wrapping would just be rewritten on the next run. The logic and token order stay exactly as they are, including the EINTR retry, the 1u << 30 cap on each read, and the "." fallback when target_ has no slash.

The same pass runs over the other files: the market scan code, its test, and the chart drawing code. Long constructor initialisers, fmt::format calls and test tables get wrapped there, and the marketdata includes move into sorted order. That reorder is the one edit I check for side effects. Each header should be self-contained, so order should not matter, but I make sure the test still compiles. A test only needs to confirm that the formatter check passes on the whole tree and that the existing suite builds and passes unchanged. Nothing in behaviour moves.